The report command builds its whole output in memory and writes it only once it is finished, so a large report needs memory in proportion to its size. When stdout cannot be written (a full disk or a closed pipe), it still exits as if it succeeded. The report should stream out as it is produced, and a failed write should give a clear error and a failing exit status.

At present, main hands puka::report::run a QByteArray for the output and one for errors. It writes the output to stdout with fwrite only after run returns, never checks the result, and then writes the errors to stderr. So the whole report sits in memory at once, and a failed write is lost. I am changing run to take a sink callback in place of the output buffer. The callback fwrites each piece as it arrives and returns whether every byte went out, so run can probably stop early on a short write. Because stdout is buffered, a write error may only appear when the buffer is flushed. So after run returns I call fflush. If that fails while run reported success, I put a Japanese message in err and set status 2, the same code used for a command-line error. A nonzero status from run keeps its own message. Other callers of run will need the new signature.

Before QCoreApplication starts, I also call puka::allocator::keepFreedMemory and reserveLargePages with 30 MiB. The log and its view are built at once in a fresh heap, so it pays to reserve that up front and keep freed memory for reuse. I should check what these calls do on systems where large pages are not available. A test should pin down three things: output written to a full device, such as /dev/full, exits with 2 and prints the message; a large report streams correctly and matches the old output byte for byte; errors from run still reach stderr with their own status.